The instruction-counting program for the collision queries only covers rays and spheres against the benchmark's 1000-triangle sphere mesh. Cone queries, which the device also supports, cannot be measured the same way, so we have no guest instruction counts for them on the console's CPU. I want the program to accept a third argument value, "cone", that runs the same number of cone queries between the markers and prints the query and hit counts just like the other two. That lets the counting script give comparable figures for all three query types.

Right now main picks between two modes with a single flag: rays if the first argument is exactly "ray", otherwise spheres, including when there is no argument. Each shape gets seven floats. For rays, the first three are a start point 3 units out and the next three a normalized direction towards a random point within 1.3 of the centre. For spheres, a centre within 1.6 goes in the first three and the radius in the seventh slot. Between CountBegin and CountEnd the loop calls RayObjectQuery, counting a hit when the result is nonzero, or SphereObjectQuery.

A cone is a ray plus a half-angle, so I can reuse the ray setup almost entirely. The seven-float layout already has the spare seventh slot, and I put the half-angle there. I read the argument into a kind string that defaults to "sphere", and derive two flags, rays and cones. That keeps the old defaults: no argument, or anything that isn't "ray" or "cone", still means spheres. A three-way enum would read more cleanly, but two booleans fit the existing ternary dispatch and printf with little churn.

The generation needs care. If I aimed cones at points within 1.3, like rays, nearly every cone would hit, and the count would only measure the easy path. So for cones I widen the target radius to 3.0, which probably leaves about half of them missing. The half-angle comes from n.Next(1, 10), in degrees. I still need to check that ConeObjectQuery takes degrees and that its argument order is origin, direction, then angle. The extra Next call only runs for cones, so the random sequence for ray and sphere shapes stays the same and their existing counts stay comparable. I count a cone hit the same way as a ray hit, as a result not equal to 0.0f. I should confirm that the cone query really returns zero on a miss.

Besides the selection, the query loop and the printed label, the header comment has to mention cones. The comment on shape generation should state the cone parameters. The counting script may also loop over the query kinds, so it probably needs "cone" added; I'll check it. To verify, I'll run "cone" under the plugin and check that the hit count is a clear fraction of the queries rather than all or none. I'll also check that "ray" and "sphere" still print the same hit counts as before.